The table's hole tests name their suites with plain words: Spellbook, SwordHole, Bonepile. The other test files for this table do the same, with names like Bumpers, Kickers and ModeTotals. Every suite should instead say which table it belongs to. That way, once several tables' tests are built and run together, two suites never share a name, test output shows at once which table failed, and a filter can pick out one table's suites. The tests' behaviour must not change. The touched code should also follow the project's formatting.

Today each test file declares a local alias for the shared fixture, such as `using Spellbook = SorceryTable;`, and hands that alias to `TEST_F`. GoogleTest takes the suite name from the first argument of `TEST_F`, so these tests show up as Spellbook.*, SwordHole.* and Bonepile.*. The names say which feature is under test but not which table. Those same words would fit a suite for any other table with a spell book, a sword hole or a bone pile.

That becomes a real problem once more than one table's tests link into the same binary. GoogleTest does not allow two test suites with the same name that use different fixture classes. If another table defined a Bumpers or Kickers suite on its own fixture, the run would probably fail with a fixture mismatch rather than just produce confusing output. Even without a clash, a run filtered to one table is awkward when the suite names carry no table prefix. So I want every alias in this table's tests to carry the table's name: SorcerySpellbook, SorcerySwordHole and SorceryBonepile here, and SorceryDragonGold, SorceryKickers, SorceryMultiplierTargets, SorceryModeTotals, SorceryModeTimes, SorceryBumpers and SorceryFlashes in the sibling files.

I could instead wrap each file in a namespace, or turn the aliases into subclasses of `SorceryTable`. Neither helps. GoogleTest builds the reported suite name from the bare `TEST_F` argument, not from its qualified name, so a namespace would not change what shows up in output or filters. Subclasses would add types with no purpose. The alias already exists only to give the suite a name. Changing that name is the smallest fix, and `SorceryTable` itself keeps its name.

Every `TEST_F` that uses an alias must switch to the new name in the same edit. A missed one would either fail to compile or, if the old alias were kept, leave a stray suite under the old name. I will check all of the table's test files, not only this one, and search for any leftover use of the bare names. Test names after the comma stay exactly as they are, so the full name of each test changes only in its prefix. Anything that refers to these tests by name still needs a look, such as a CI filter or a list of known failures.

While touching these lines, I will let the formatter run over them. Long designated initializers like the `mode()` assignment with `.timed_mode = MODE_LIGHTNING`, `.mode_seconds = 12`, `.mode_frames = 5` and `.mode3_total = 2'540'000` wrap one field per line. The initializer list in ModeTotals and the chained conditional for the coin lamps in DragonGold get rewrapped or realigned the same way. These are layout-only: the values and the order of the designated fields do not change, so the aggregate and the ternary chain mean the same thing. One sibling file also gains an include of "engine/game/game.h", presumably so it does not rely on a transitive include for the engine game names it uses.

No new test is needed, since nothing about table behaviour changes. The check is that the tests compile and all still pass with the same assertions. Listing the tests should show every suite for this table under a Sorcery prefix, with no bare Spellbook, SwordHole or Bonepile left. A filter such as Sorcery* should then select exactly this table's suites, which is what the renaming is for.